When a user closes a detection dialog, the slot it held stays counted against the open-dialog cap until the next reap tick. A detection that arrives right after the close is held back when it should get a dialog. Closed dialogs should stop counting at once, and the syslog tests should be able to prove this timing.

Today OnPatternDetected compares GetDialogCount, which is simply m_dialogs.GetCount(), with HS_MAX_OPEN_DIALOGS. A dialog its user has closed stays in m_dialogs until the reap timer removes it, so it still counts. A detection that arrives in that gap only bumps m_heldBack. I'll replace the raw count with GetOpenDialogCount, which walks m_dialogs and counts only the dialogs whose IsOpen() is true. That leaves reaping on its tick and keeps the held-back note logic as it is. Reaping from the close handler instead would touch list ownership during a message, which is riskier.

The cascade test currently waits for 19 dialogs before it sends the 30th detection, so it hides the bug. To show the fix, the send has to follow the click almost at once. Running Python through RunLinux adds delay I can't control. So in this sender file I'll add SendFromHere, which sends one UDP datagram straight to loopback port 514 over Winsock. It cleans up both the socket and WSAStartup on every path and returns true only when sendto reports the full length. winsock2.h must be included before the harness pulls in windows.h. The test should then expect the count to get back to 20.